The layering check knows only core, discovery, access, drivers, GUI/components and GUI. Command and controller logic is moving out of GUI into a new top-level operations folder, which must sit above drivers and below GUI/components and must stay free of wx. Until the checker knows that folder, its files are neither scanned nor ranked, so wrong-way includes go unreported. The checker needs to rank and scan it.

Right now LayerOfPath maps GUI/components/ to 4 and any other GUI/ path to 5. It loops over the first four kLayerNames entries for core through drivers. kWxLowestLayer is 4, so wx includes are allowed only from GUI/components upward. ScanLayering walks core, discovery, access, drivers and GUI, so an operations folder is never visited. Its paths would fall outside the layers and get -1.

I'm inserting "operations" as layer 4 in kLayerNames, right after drivers. That shifts GUI/components to 5 and GUI to 6. The loop bound becomes 5, and kWxLowestLayer becomes 5 so that operations may not include wx. "operations" also goes into the folder list ScanLayering walks. The order matters. GUI/components/ has to be tested before GUI/, and the loop must only cover the first five names, because "GUI/components" holds a slash and GUI gets its own index. The header comment listing the indices needs the same renumbering. Tests should check three things. Operations including GUI/components is a violation. A wx include in operations is a violation. Operations including drivers and GUI/components including operations both pass.